The scale benchmark always runs both the file rows and the page rows for every size. That makes it awkward to use under a profiler: a profile of one kind of work is polluted by the other, and the run takes longer than needed. I want a way to tell the benchmark to run only the file rows or only the page rows. The default, with no choice given, should still run both, and the usage line should mention the new choice.

Today main parses --runs, --sizes and --dir. For each size it creates the size's folder, then calls FileRows and PageRows into the shared table, and prints a progress line. Any unknown argument prints the usage line and returns 2. Profiling the page path alone, for example the macro-event inserts in the settings database that are being reworked to reuse one compiled statement, means sitting through the file rows too, and their samples mix in. The simplest fix is an optional "--only" argument taking "files" or "pages", stored in a string that starts empty. The guards are written as negations, so a row kind runs unless the other kind was chosen. An empty or unrecognized value therefore runs both, which keeps today's default.

I considered rejecting values other than files and pages. Instead I let a typo fall back to running both. For a profiling helper that is harmless, though it is worth knowing. The size folder is still created and "done" is still logged for each size either way. The table then holds only the chosen rows, so the growth figures cover only those. The header comment and the usage message both need the new option so they match the parser. A quick check should confirm four things: "--only pages" produces no file rows, "--only files" produces no page rows, no flag gives both, and "--only" with no value still hits the usage error.